Components that have no log target of their own have no good way to log today. The only ready-made forwarder to the process-wide log channel relabels every record as "debug" and applies its own level cap, so the component's name is lost. Before any process channel is installed, the console fallback prints every level, including the most verbose ones, and writes a multi-line message as a single blob. We want:

- a shared channel that forwards to whatever process channel is current and keeps the caller's name;
- a console fallback limited to info and below that writes one line per message line;
- an exception type that can log its text and the stack.

Right now the anonymous namespace holds `gProcessChannel` and a `ConsoleFallback` class. `LoggingChannel::Log` constructs a temporary `ConsoleFallback` whenever no process channel is set. That fallback ignores the level and does one `fprintf` of the whole UTF-8 message to stderr. `LoggingChannel::MaxLevel` assumes 255 downstream when nothing is installed, so call sites build even the noisiest messages just to dump them on the console. `LoggingChannel` also always logs under `kName`. A subsystem that wants its own name, such as an audio component building a `Logging::Logger`, has nothing to point at.

I'll turn the fallback into a free `WriteFallback(level, message)`. It drops anything with `level > kFallbackMaxLevel` and writes each entry of `Logging::SplitLines(message)` with its own newline. I'm using `fwrite` with an explicit size instead of `fprintf` with `%s`, so the text goes out at its exact length. `kFallbackMaxLevel` goes into the header as `Logging::Info`, so the documented limit and the code agree. `LoggingChannel::MaxLevel` then reports the smaller of that constant and `maxLevel_` when no channel exists, which lets call sites skip building the messages the fallback would drop anyway.

For components I'll add a static `ProcessForwarder` behind `ProcessChannel()`. It reads `gProcessChannel` on every `Log` and `MaxLevel` call, rather than caching the pointer at construction. That way a logger created early at startup starts using the real channel as soon as `SetProcessLogChannel` runs, and falls back again if the channel is cleared. I'm not reusing `LoggingChannel` for this because it replaces the name and carries its own cap, which is exactly what components must avoid. The forwarder passes the caller's name through unchanged. It is a function-local static, so construction order does not matter. While here, I'm also adding `brl::Exception`, a `std::runtime_error` whose `PrintStacktrace` logs "exception thrown: " plus `what()` at warning level through a `Debug::LoggingChannel` and then calls `DumpStacktrace`. Its header needs `<stdexcept>` and `<string>`.

Edge cases:
- A level exactly equal to `kFallbackMaxLevel` must still print, and anything above it must not.
- A message with a trailing line feed should not produce an extra blank line, which depends on how `SplitLines` treats a final line feed.
- `MaxLevel` of the forwarder has to follow the installed channel, including one that reports -1 such as `NullChannel`.

Tests should install a capturing channel, log through `ProcessChannel()` under a custom name, and check that the name, level and message arrive intact. They should then uninstall it and check that `MaxLevel` equals `kFallbackMaxLevel`. Finally they should confirm that `LoggingChannel(maxLevel)` reports the smaller of its own cap and the downstream level in both states.